On a large word set the computer's move is slow: it scans the words row by row. Moves should be quick, but any long preparation must keep the window responsive. Closing the game while the computer thinks, even on freshly loaded words, must still end the work promptly.

Today closingDuringTheComputersMoveEndsTheWork depends on the move itself scanning for a long time. It uses 20000 "qazz" words plus "azz", so refusing a letter before "zz" means searching to the end of the list. Once the move answers from an index, that scan becomes short and no longer spans event-loop turns. The test would then stop checking that closing during the move ends the work. The slow part becomes building the index, which happens lazily on the first question asked of a word set. So the test has to catch the close during indexing, and indexing must proceed in steps that let the event loop run.

I raise the count to 100000 "qazz" words so indexing takes many steps. After typing "zz" I reload the saved file through loaded->readTextFile, the same path Load File takes, so the computer's move is the first question on fresh words and has to index them as it starts. This probably means loading must not index eagerly, or the work would finish before the move begins. The rest of the test, including the scanning flag and the window close, should still show that the work stops partway and nothing runs after the window is gone.